While weapons are still being read in the background, several window actions stay usable even though there are no records behind them yet. Compare with, merge with, showing the sheet and the sheet's CSV export and import can all be reached mid-read. They should be disabled until reading finishes and come back afterwards, so nothing runs against a half-loaded model.

UpdateActions already computes `ready` and enables new_weapon, save, save_as and import_merge only when it holds. compare_with and merge_with are not in that set, so they stay live during a background open. The sheet's toggle action is the panel's toggleViewAction and its CSV export and import actions are created locally in CreateSheet, and MainWindow keeps no handle on those two. Nothing gates them. The toggle's handler also dereferences `RecordAt(*row)` without a null check, so opening the sheet when the selected row has no record probably crashes.

My fix adds compare_with and merge_with to the ready-gated loop. I'll keep the three sheet actions in a member list that is filled in CreateSheet and gated the same way. If the sheet is already open when a read starts, disabling its toggle is not enough, so when not ready I hide the panel, guarding against sheet_panel_ still being null. In the toggle handler I check the record pointer before using it. While I'm in UpdateActions, I'll replace the `*row` dereferences in the move checks with `row.value_or(-1)`. The `&&` short-circuit already protected them, but the new form is clearer. The test should extend the disabled-during-read loop to compare_with, merge_with and the sheet's toggleViewAction, and check that the toggle is enabled again after the read.